Startup reads the name list only after the window is created, so the file read sits on the critical path even though it could run while Qt itself starts. The window should take a list read ahead of time while the file is unchanged, and read the file again if it changed. Tests need a way to supply such a list.

The fixture's create builds app::TForm1 from a FormContext of the directory, the program path, the arguments, desktop, clock and files, and nothing else. So a test cannot hand the window a list that was already read. The real program probably wants to start the read while Qt starts and pass the result on, which means FormContext needs one more member. I am making it a callable returning std::optional<store::ClientDataSet::ReadRows>, not a plain value. That way the window pulls the rows only when it needs them, and an empty optional or a null function means "read it yourself".

In the fixture I add a defaulted readAhead parameter, nullptr, after the arguments and move it into the context, so existing callers stay as they are. One thing needs a check: any place that brace-initialises FormContext directly with six fields, such as the third window in the second-start test, must still compile with the new trailing member.

The test runs twice, once with the file unchanged and once with the file rewritten after the read-ahead. It resets files.readCalls, then activates the form. It expects no reads and two records in the first case, one read and three records in the second, with "Jüri" first in name order both times.